Importing a PO file ignores the charset its header names and reads every file as UTF-8. A Latin-1 or Windows-1252 PO file ends up with the wrong text stored. A file in a charset we cannot read should be refused by name, with nothing changed.

Today importDataPo and importScenarioPo loop straight over poTranslations(po) and decode each context and msgstr as UTF-8. The header's Content-Type charset never matters. An ISO-8859-1 "Cit\xE9" is not valid UTF-8, so it is probably dropped or reported as unencodable instead of stored. I want the entries read in the header's charset first. The bare "CHARSET" placeholder of a fresh template should count as UTF-8, since that is what we export. If reading fails, the import should stop before any record is touched.

A refusal still means the file was opened, so I need ImportResult to hold the refused charset name rather than reuse opened=false, which would wrongly say the file can't be opened. succeeded must check that name too. message should report "Can't convert from charset X" before any write or encoding complaints. A small helper in this header can build that result so both importers stay alike. The test should cover ISO-8859-1, windows-1252, utf-8 and CHARSET being stored as Windows-1252. An ISO-8859-1 \x80 should still give the unencodable message. KOI9-X, ASCII with a non-ASCII byte, and UTF-8//IGNORE should each be refused by name, leaving the record as "Town".